On Windows, starting MP3 Tunestead with an argument it does not understand fails silently. The usage error goes to standard error, and the GUI program has no console to show it. The user should see that message (what was rejected, the synopsis, where the help is) in an error box captioned with the program's name. Other platforms should keep writing it to standard error.

Today main handles rmUsageError by writing UsageErrorText(line.Rejected) to std::cerr and returning UsageExitCode. A Windows GUI build has no console, so that text goes nowhere. Help and version output probably get a parent console through UseParentConsole. I still want the usage error as a dialog on Windows, because a user who double-clicks or uses a shortcut has no console to attach to.

I'll move the report into the startup file, next to the settings failure box. ReportUsageError takes argc and argv because on Windows it has to build a TApplication and run SetUpApplication before it can show a message box. Elsewhere it keeps the std::cerr path. ShowUsageErrorBox reuses UsageErrorText so the wording stays the same in both places. It drops the trailing newline with pop_back, which assumes the text always ends in one, and turns '\n' into '\r', probably the line break ShowMessageBox expects. A test should check that the box text has no trailing break, that its lines match the stderr text, and that the exit code is UsageExitCode.